Launching a game does nothing today: asking to play a game only writes a line with the game's number to the event log, and no emulator starts. Launching should work. A zipped game is unpacked first. A batch file named after the game, placed beside it, takes precedence; otherwise the game's emulator or the default one starts with the game's path. The snapshot wizard should work when it is enabled. Files unpacked for the launch should be removed once the emulator no longer needs them, including at exit. Missing games and missing emulators should give the usual explanatory messages.

Right now LaunchEmu is a stub. It calls AddToEventLog with "Launch requested for game #" plus the index and returns. Nothing reads GameList, nothing unpacks a zip, and nothing starts a process. The header already promises that LaunchEmu starts the game at RomIndex in its emulator, so the fix is to build the full launch path behind that signature.

The flow has a clear order. First I log the start, normalise the game's folder so it ends with PathSeparator, and unpack the file with ExtractGame if its name ends in "zip". Next I look for a .pif or .bat sharing the game's base name when RomBatchFileSupport is 1. If there is neither a file nor a batch, I show one of two MsgBox texts, depending on whether the game was zipped. Then I resolve the emulator through Emulators_Search, falling back to Settings.DefaultEmulator for an empty or "default" entry. The emulator's launch file is the first of up to four LaunchFiles entries that exists. If none exists, I show the setup message, flush the unpacked files and leave. Failures that should reach ShowError are a bad index, an emulator that cannot be found, and a batch name with no dot. Those are errors 9 and 5 in this code. I throw a small failure struct from deep inside and catch it once in LaunchEmu. Threading return codes through every step would bury the actual flow.

The launch changes the process's current folder to the emulator's folder. Whatever happens, the old folder has to come back afterwards, including on the error path. A scoped guard object covers that more reliably than restoring it by hand at every exit.

The real design question is when to delete unpacked files. With the snapshot wizard on, I use ShellAndWait, so flushing right afterwards is fine. With ShellExecute the call returns immediately, and flushing there would pull the ROM out from under the emulator. ShellExecute only gives back a pid, not a QProcess I could connect to. So I record the pid, the unzip folder and the names from ExtractedFiles, clear ExtractedFiles, and poll once a second with a single QTimer. A process counts as alive when kill(pid, 0) succeeds or fails with EPERM. Once it is gone, its files are deleted, and the timer stops when nothing is pending. A pid of 0 means nothing started, for example when wine is missing and CommandForLaunchFile returns nothing, so those files go at once. Anything still pending at aboutToQuit is deleted then, and the header exposes a flush entry point for that exit path.

Inside the wizard branch the order matters:
- Set the rom filename first, and configure the folder only if no picture exists yet.
- For snes9x, prepend the profile options. These are read from the Profiles\Snes9X settings, with "default" mapped to the emulator's DefaultProfile.
- After the emulator exits, sort for new images, then hide or show the wizard according to Snapshots_HideIfPicExists.
- Always close the wizard at the end, because renaming the leftovers happens on close.

The wizard is created through the factory, so tests can use one without a window. Before each start, every emulator's ScreenshotFolder is reset to its SaveFolder. I also need to check that ExtractGame("flush") and the deferred deletion agree on the unzip folder.

Tests should cover the following:
- An out-of-range RomIndex produces the error 9 path and launches nothing.
- The current folder is the same after a launch as before it, whether the launch succeeds or fails.
- A missing launch file shows the setup message and removes the unpacked files.
- Files from a non-waiting launch remain while the pid is alive and disappear once it exits.
- A pid of 0 deletes the files immediately.
- The exit flush empties whatever is still pending.
- A batch file beside the game wins over the emulator.

The tests need real zips, so a makeZip helper in the test support builds archives with stored and deflated entries.